Pages waiting in the check queue are held as fully built checks, and the main frame and tests reach straight into the check lists' internal running and pending containers. The queue should hold just the page data until a check starts. Callers should only ask whether a page is queued, running or waiting.

Today the frame's IsPageInPending forwards to m_checks.IsPageInPending and hands back a CCheckLists::Checks::iterator into the pending container. Every caller therefore depends on how that container is built. The member comment even names m_ctxsRun and m_ctxsPending as the state callers work with. Once the pending side holds plain queued page records instead of checks, that iterator type no longer fits. The check is then built only when it starts, with the notify window, internet handle and prefs supplied at that point. What callers really need is a yes or no, so I make the method a const bool that asks the lists whether the page is pending. I keep the comment general rather than naming members.

Any caller that used the returned iterator to edit or erase a queued entry still needs a look; it probably only compared against end. CheckPendingList in the frame likely has to pass the target to the lists. Tests should pin down four things. A page that runs or waits is never queued twice. Group-by-group, oldest-first order survives in the queue. A started check carries the queued fields. Cancel empties the queue.